The browser page's bindings drift from the library. An unknown method name quietly falls back to the march. Only one design note survives as a single warning, and notes about the computed figures are dropped. The page hardcodes the planets, figures, plots, methods and example sweeps, and the bindings read sweeps with their own counting and wording. The file also does not build as it stands. I want bad method names reported like any other input error, and every note shown beside the field it concerns. The page should build itself from the library's own tables, so the page and the command-line explorer stay consistent.

Today `method_named` returns integral only for the exact string "integral" and the march for anything else. A typo in the method silently gives march figures. `evaluate` keeps a single "warning" slot, and the loop over `climber::design_notes` overwrites it, so only the last note reaches the page. Notes about the figures are never collected at all. The body also does not compile: `push` is declared twice, and the lambda captures only `rows` while calling `engine::ascent_values(push, ...)`. I need to fix both while I'm in there. Beyond that, the march runs twice when the method is march. `compute_study` fills the ascent rows, and then `compute_figures(d, method_named(method))` recomputes everything.

For method names, I'll look the name up in `engine::methods()` through `engine::named_value`. On failure I'll throw `usage_error` with the printable name and the list of known names, which is how the library's readers word such errors. `sweep`, `map` and `map_csv` already catch `usage_error` around `method_named`, so they get the better message for free. In `evaluate`, a bad method should look like any other field error. I'll catch it there and append it to `r.errors` under "method", which means `r` can no longer be const. `how` then becomes an optional, and it is only dereferenced after the error check returns early.

Notes become an array of `{on, name, text}`. "on" says whether the note concerns a parameter or a figure, and "name" is the note's `concerns`, so the page can place it. For a `coarse_march` note I'll append the page's own advice to choose the integral method. That mirrors the option tether-explore adds on its side. To avoid the second march, I'll reuse the march study when the method is march: copy it into an `integral_study` as its base, and compute the whole with `tether::compute_whole`. Otherwise I call `compute_figures` for integral. `climber::notes(study, by_march)` then supplies the figure notes. One thing to confirm is that `integral_study` really derives from `study` and that `compute_whole` takes those arguments. The slicing assignment depends on it.

For sweeps, `grid_of` currently multiplies `sweep_count` itself, parses separately, and words its limit as "with this method". I'd rather use `engine::read_grid` with `page_limit(how)` and a phrase naming the method through a new `name_of`. When the error carries an axis index, I'll prefix the printable sweep text, as `--sweep` does. Since `grid_of` now takes the method instead of a limit, its three callers change accordingly.

`parameters()` and `presets()` get folded into one `tables()` export, and both bindings are replaced. The bindings are a public surface, so the page's script has to switch to `tables` in the same step. Presets stop hardcoding earth and mars with GM, RE and tsid. Instead they iterate `tether::planet_names()` and emit every parameter that lives inside `design::planet`. `of_planet` finds those by comparing the address `p.field(d)` returns against the bounds of `d.planet`. Alongside the presets come the auto rule on each parameter, the figure columns with the methods that compute each (via `engine::computed_by`), the ascent columns, the plots, the methods, and the example sweeps.

Tests should pin down several things. An unknown method in `evaluate` yields a "method" error listing the known names and no figures. All design notes appear, not just the last one. A coarse march yields a figure note with the integral advice. March figures match what `compute_figures` gave before. An oversized grid's message names the method, and a bad sweep's message is prefixed by that sweep. Each preset lists exactly the planet fields.